The ZRTP engine still carries a socket-specific entry point that takes a shared socket and IPv4/IPv6 addresses and builds its own send path. That duplicates the transport-agnostic `init` that accepts a channel and a send function, and it ties the key-exchange code to the socket layer. The ZRTP code should know nothing about sockets, and callers should supply their own transport.

At present `zrtp::init` has two overloads. The socket one checks for a null socket and returns RTP_BAD_ARGUMENT. Otherwise it uses `sock.get()` as the channel key and wraps `sock->sendto(addr, addr6, ...)` in a lambda that logs "Failed to send ZRTP message" with errno on failure. It then forwards to the generic overload. The `ipv6` parameter is already unused. `zrtp_message::send_msg` does the same sendto-and-log directly on a socket. Both of these are the only reasons the ZRTP sources include the socket header or forward-declare `socket`. I'm deleting the socket overload, its header declaration, `send_msg`, the forward declaration, and the includes, rather than keeping a thin wrapper. The generic overload already covers every transport.

The one caller I know of, `media_stream_internal::start_zrtp`, now builds the send lambda itself. It captures `socket_` and the remote addresses and keeps the same error log. That file needs `<cerrno>`. It passes `socket_.get()` as the channel so that captured messages still match. I should grep for other users of `send_msg` or the removed overload, including tests. Existing ZRTP tests should pass unchanged, since the behaviour on the wire stays the same.